A single-unit unmount request needs to take the unit address and force flag from its request block and pass them to the queued work, and it must forget the image info. Unmount-all should stay unforced. Separately, when the driver cannot lock a caller's request block, it should still complete the request successfully and report the failure as an error code in the reply: a memory-operation error if the lock fails, out-of-memory if the lock's own bookkeeping cannot be allocated. In both cases nothing should run, nothing should stay marked busy, and later requests should work normally.

The command table in EveryCommandTakesItsBlockAtOnceOrQueued sends eQvtDriverCmd_Unmount with no filler, so the block goes out zeroed. The test then checks only the queued unmount-all entry, for its kQvtAllUnits address and a false forgetImageInfo. Nothing checks that a single unmount reads its address and force byte from the block, or what it queues. The handler probably needs a look to confirm it reads QvtUnitForceBlock::kAddress and kForce and sets forgetImageInfo. A targeted unmount differs from unmount-all here: it should drop what is known about the image.

I am extending the existing table test rather than writing a separate unmount test. The table already drives every command through its block and collects the queued work. Filling the Unmount row with MakeUnitAddress(0, 3, 0) and a force byte of 1 lets me find that entry in mWorld->queued and check its address, a force of 1 and a true forgetImageInfo. I am also adding a check that unmount-all's force stays 0, so the two paths cannot drift together. The expected immediate result for Unmount stays -99968.

The second concern is the path where locking the request fails. There are two separate failure points, and they should map to different codes. If the MDL allocation fails, which I force by failing the "Mdl " pool tag, the reply status should still be STATUS_SUCCESS and the code eQvtError_MemoryOperation. If the lock's own record cannot be allocated, which I force by failing the first pool allocation, the code should be eQvtError_OutOfMemory. Failing the IRP itself would give user mode a reply it cannot parse, so the error belongs in the reply's code field. The lock code needs to release whatever it has taken when it fails partway, and it must not leave the busy state set.

The new test pins this down. It sends SetDeviceCount with the MDL tag failing, then sends an Aspi request with the first allocation failing. Aspi is chosen because it runs beside ordinary requests, so a busy slot it leaks would be easy to miss. After that the test checks that no calls reached the world, that Hook().BusyCount() is 0, and that a GetVersion afterwards still returns kQvtDriverInterfaceVersion. That last check shows the one-request-at-a-time gate was released.